For a negative characteristic equal to the parameter (n = m < 0), `ellippi(n, m)` currently uses a form that suffers cancellation, so Pi(m, m) loses accuracy. It should return a value as accurate as in neighbouring cases, without dividing by zero.

For negative n, `ellippi` normally uses the transformation to (m - n) / (1 - n) built on `elliprj`. That path divides by zero when n equals m, so the current guard `n < 0 && n != m` sends n = m < 0 to the plain Carlson form instead. Its RJ argument 1 - n is positive, but with n negative that form subtracts a multiple of RJ from RF. The two terms nearly cancel, and accuracy drops as m grows more negative. Reordering the branches or special-casing the transformation would not help, because the pole is real.

I use the identity Pi(m, m) = E(m) / (1 - m). E(m) goes in Carlson's form RF - m RD / 3, and with m negative both terms are positive, so nothing cancels. 1 - m stays positive, so the division is safe. The RD value comes from an `elliprd` kernel next to `elliprf` and `elliprj`, and I still need to confirm its signature and its `KernelResult` error reporting. Any failure from it is passed straight back. Other negative n keep the transformation path. Tests should compare Pi(m, m) with an independently computed E(m) / (1 - m) for several negative m, including large magnitudes, to a tight relative tolerance. They should also check continuity with n slightly off m.